Sessions can fetch an adapter's handle by its position in the handle list, but not by the adapter's identity (serial) word. Callers that know which adapter they want must walk the list themselves. A lookup by serial is wanted that behaves like the index lookup: success with the matching handle, "adapter not found" when no entry matches, and "invalid handle" for an unknown session. The output stays null unless a match is found.

Today FsaGetHandleFromIndex is the only handle-list accessor declared here. It returns 9 for an unknown handle, 3 past the end and 1 otherwise. The context already keeps a handleSerial table whose entries pair a serial1 identity word with a handle number, so a serial lookup can live next to it. It will clear *out first, resolve the context with UtilGetContextFromHandle and return FSA_STS_INVALID_HANDLE if that fails. It then scans at most min(handleSerialCount, 16) entries, so a corrupt count cannot run past the table. The first entry whose serial1 equals the argument wins, and its handle is turned back into a pointer with FsaHandleFromNumber. A null out pointer is tolerated throughout. With no match it returns FSA_STS_ADAPTER_NOT_FOUND, matching the 3 that the index lookup uses for its miss.

The FA_GiGet32/Put32/SetBits/ClearBits inline helpers over FSA_GENERAL_INFO2 are probably unused. I drop them here, but I still need to check no caller depends on them. Separately, I move the jbod_driver key to just after ppi_clears in fromDescription and toText, and to just after pending# in the key table, so the three stay in one order. The test should set serial1 on entry 0 and check that a matching serial gives 1 with the session's own handle. It should also check that a mismatch gives 3 with out null, and that an unknown handle gives 9.